Log masks are matched against file names in more than one place: the local folder listing uses its own inline wildcard call, and remote log masks need the same rule but have nothing to call. That risks the two drifting apart on case or bracket handling. We want one shared, case-sensitive wildcard test ("*", "?", "[...]") usable by both local and remote code. Separately, callers need a way to get a new, empty, owner-only temporary file with a chosen prefix and suffix in a given folder, without name collisions.

Today ListFolder and ListFolderChecked each call fnmatch with flags 0 directly on every directory entry name other than "." and "..". Flags 0 means letter case counts, a leading dot is not special (so "*" matches ".hidden"), and "[0-9]" works. Remote mask handling probably needs exactly that behaviour, but it cannot reach it without repeating the fnmatch call. So I pull the call into MatchesWildcard, which returns true when fnmatch yields 0, and have both listing loops use it. Their behaviour does not change. The header comment should say that case counts and that this is the one rule for local and remote masks.

For temporary files, I can't safely build a name from a counter or a time and then open it, because that races with other processes. mkstemps does this properly. It creates the file exclusively with mode 0600 and keeps a suffix after the random "XXXXXX" part. I build folder + prefix + "XXXXXX" + suffix, pass the suffix length, close the descriptor, and return the path, or "" on failure. The folder is expected to end in "/". path.data() gives a writable buffer in C++17.

Tests should pin the wildcard cases: case mismatch fails, ".hidden" matches "*", "?" needs exactly one character, bracket ranges work, "*.*" fails for a name without a dot, and literal "#" and "%" match themselves. For unique files, two calls give different paths. The path starts with folder plus prefix and ends with the suffix. The file is empty with permission bits 0600, and a missing folder gives "".